The test sources do not match what the project's code formatter produces, so running the formatter rewrites them and real edits get buried in layout noise. These files should be brought to the formatter's output, with no change to any test row or behaviour.

The data function for the picture-viewer test lists each row as one long streaming chain: the row name, then the viewer form name, then the serving form name, then a QSize. The formatter breaks a stream chain between two adjacent string literals. So "Form9" and "Form2" cannot stay on one line, and the second literal goes on a continuation line aligned under the first insertion operator. I am accepting that output rather than fighting it with format-off markers or by rewriting the rows as QStringLiteral. Either would keep the current look, but it would add clutter or differ from the style the other test files are also being moved to.

Nothing about the data changes. Every row keeps its name, its two form strings and its size, including the 3000 by 2000 case that is larger than the screen. The existing tests stay the check. They should pass unchanged, and running the formatter again should leave the file as it is.